A run record stamps readings, power switches and marker toggles with the clock time at which the recorder handles them, not with when they happened. Diagnostic lines use their own arrival time. Every event in a record should carry the one time it was stamped with when it occurred, so rows line up with the plot and with each other.

Right now RunRecording holds a Clock. It calls clock_.NowMs() in VoltageRead, PowerSwitched and MarkerToggled. So a row's time is whenever the observer call happens, which can differ from the moment the event was produced. DiagLineDecoded instead uses line.arrivalMs, a separate stamp. The plot feed gets its own seconds-since-switch value computed elsewhere. Each consumer ends up with a slightly different notion of "when". The fix I want is to stamp each event exactly once at its source, using an EventTime from TestOrigin.h. The event structs carry it in place of `seconds`, and DiagLineDecoded receives it as a second argument. The recorder then reads reading.time.ms, change.time.ms or time.ms and no longer needs a clock. Re-reading the clock in each observer would only move the skew around.

Other work follows from this. RunRecording's constructor loses the Clock, and StationRecording construction drops station.GetClock(). RunEvents shares the session's TestOrigin so diagnostic lines get stamped against the same origin. Every SessionObserver override, such as RunTally, needs the new DiagLineDecoded signature. PlotFeed should use time.Seconds(). Failed readings and refused switches still return early. A test should feed events with known times and check that the recorded ms match them exactly, whatever the clock reads when the recorder handles them.